The main window's tests leave several things a user sees and does unchecked, so they could break quietly. Idle, only the status panel is checked, not the output, input and state panels, and nothing shows that the VU bars follow incoming audio before a measurement starts. Zeroing from the menu and from the toolbar button is not tested. The settings dialog is opened directly instead of through its menu item. The refusal to overwrite factory .spm files is checked only at the default user rights. The tests should pin all of this down as the user meets it.

Right now the window test for labels and panels checks only the window title, panel 3 ("Idle") and the "N/A" frequency label before it measures. After `windows.measure()` it checks the panels and the Vout label, then stops from the menu. It never zeroes, and it never feeds the idle meter any audio. The settings test calls `setup.show()` directly, so a "Settings1" menu item that is not wired up would go unnoticed. The .spm overwrite test clicks the locked checkbox, answers the file prompt once and expects "ACCESS DENIED", but it silently relies on whatever the rights happen to be.

For the idle panels I compare all four at once as a QStringList, "Out:I", "In:I", "St:0" and "Idle", so one failure shows the whole row. For the idle bars I push a small block straight into `windows.controller().AInBufferFilled` and read VUPlate and VUSig. The block is interleaved stereo with the plate on the left, so {100, -567, -1234, 20} gives a left peak of 1234 and a right peak of 567. That also checks that the magnitude is taken and that the channels are not swapped. The size argument is `int(sizeof block)`, which is a byte count. The controller tests check the same peaks on the recording view, so here I only confirm they reach the real progress bars.

Zeroing is the subtle part. The menu's "Zero1" should take the calibrated value of that moment. I check that `zeroOffset()` is non-zero, so the step really happened, and that it equals `calibratedValue()` exactly. Then I run the event loop until the calibrated value moves away from that zero before I click "SBZero". Otherwise the button could pass just by leaving the menu's offset in place. After the click, the offset must equal the current calibrated value. The comparison is exact because the click is synchronous and no events run in between. At least, I believe the reading only changes when the loop turns, and that is worth a look if this ever flakes.

For settings I trigger the "Settings1" menu and assert the dialog is visible. The rest of that test (bar positions and labels) stays the same, so it now runs on the dialog as the menu opens it.

For the .spm refusal I first assert that a fresh meter has UserRights 0, then loop over rights 0 and 1 under SCOPED_TRACE. On each pass I clear the prompt, answer the file dialog again and click BSaveDefault. I read the file before asserting the messages, so a failure still reports whether the file was touched. The message check is an ASSERT because the caption check right after it would index into a list that might be empty. The existing part for rights 2, where the save is allowed, follows unchanged.

The file probably needs QToolButton and <cstdint> included if they are not already there. `menu()`, `child<>()` and `runUntil` are used as they already are in these tests. Taken together, the tests should pin down the full idle panel row, the idle peak display, zeroing by menu and by button each at its own moment, opening the settings from the menu, and refusal at both rights 0 and 1.